Against a remote session, a cursor today refuses bookmark work and record locks. SetToBookmark, SetToCursor, LockRecord and WriteUnlockRecord fail with KURA_REMOTECONNECT. GetBookmark hands back a bookmark built from a local page position the remote proxy does not have. Record reads and writes, and BLOBs, are getting remote paths at the same time. Without working bookmarks and locks, a client cannot return to a saved position, line one cursor up with another, or lock a record it is about to edit. These should behave for a remote cursor as they do for a local one.

Right now SetToBookmark, SetToCursor and LockRecord call RaiseNoRemote as soon as IsRemote() is true. WriteUnlockRecord checks IsRemote only after the early return on a missing FTable or skipped brackets, so a remote cursor with no table returns quietly while other remote cursors raise. It also throws away localOnly with a cast to void. GetBookmark has no remote case. It reads the key from FPosition.Page and slot, and on a remote proxy that local page holds nothing meaningful, so the bookmark would come back zero-filled or wrong. That matters once bookmarks can be restored remotely.

My plan is to send each of these operations to its own remote method. Those go in the file that holds the other remote record operations, next to GetRemoteCurrentRecord and the rest, in the same shape the read and write entry points are taking. The local bodies stay as they are. The remote branch comes first, before the FOpen and FTable checks, because those checks describe local state. I considered keeping one body with remote tests scattered inside it, but the local code depends too much on pages and the table bitmap.

For GetBookmark, the remote cursor already holds the last key the server sent in FKeyBuffer. I copy that into the bookmark. The bookmark keeps its length of FKeySize, and the copy is capped at the smaller of FKeySize and FKeyBuffer.size(), so a short buffer never causes a read past its end and the rest stays zero. The earlier branch of GetBookmark, the one that returns b before this point, stays in front of the remote check.

WriteUnlockRecord now passes localOnly through, because the remote unlock may only need to clear the local mark. The header notes say a remote lock is only marked in the local bitmap while the server holds the real lock. Tests should cover a remote GetBookmark and SetToBookmark round trip that lands on the same record, SetToCursor between two remote cursors, and lock then unlock that leaves no local mark. They should also check that a remote WriteUnlockRecord with localOnly set does not contact the server.